The naming and keep rules for recorded runs live only in the Linux program's kept-runs module today. That module owns the run name format, the parsing of a name back to a start time, and the "best 20 by score, latest 20 by time" numbers. Other code that handles recordings cannot use those rules without depending on the Linux program. The usage text also repeats "20" by hand, so it can drift from the real policy. Name format and keep policy should be defined once, outside the Linux program, and the program and its help text should follow that single definition.

Right now the kept-runs header declares kKeepBest and kKeepLatest, and it documents the name format in detail: UTC to the millisecond, an optional letter b to z, ".rec". It also declares RunName and RunStart, which the source implements with strftime, gmtime_r and timegm. ReadRuns calls RunStart to tell runs from foreign files, and it uses the recording library's Recording and ReadFile to read them. Score is a separate thing, a free function in the recording library that reads "Player N: P Punkte" from the last box. So naming, scoring and parsing are split across two places, and the keep numbers are tied to the Linux program.

I'm moving the name functions, the constants and the keep decision into a runs library (runs/runs.h). I'm not making the recording library the home for them, because that library is about display and replay. It already gets slimmer: the recording check becomes a thin wrapper that calls runs::Judge. The header comment stops restating the format and the numbers. It points to runs::RunName and runs::RunsToDrop instead, so the policy is described in one place. RunsToRemove keeps its contract: it names the runs the policy drops and never a foreign or unreadable file. The filtering of non-runs probably stays here, and the ranking goes to the library. ReadRuns switches to runs::RunStart and runs::Recording. I need to check that nothing else in the program still calls the old program::RunName. CreateRun probably does, when it picks a suffix for a name that is already taken.

The usage text should build its sentence from runs::kKeepBest and runs::kKeepLatest, so it can't drift from the policy. Tests should cover a few things: a name round-trips through the moved functions, suffix letters outside b to z are rejected, and RunsToRemove still leaves foreign and unreadable files alone. The case I most want pinned down is a run with no score (ended by Escape or a signal): it competes only among the latest.